Opening a project that names a FIFO or a device instead of a regular file can hang the program. Reading a named pipe with no writer blocks at open. Something like a character device may never reach end of file. Reading a directory does fail, but only through whatever the C stream library happens to report. I want any path that is not a regular file to be refused promptly with the usual "The file … cannot be read:" message, giving "Not a regular file" as the reason. Directories should keep saying "Is a directory". A bad path should fail the read, not freeze the application.

ReadWholeFile currently opens the path with fopen in "rb" mode and calls fstat only to reserve space. It then loops on fread until it gets zero and checks ferror. Nothing looks at the file's type. On a FIFO with no writer, fopen itself blocks, because a read-only open of a pipe waits for a writer. On a device, the fread loop may never end, or it may wait forever. A directory probably fails inside fread with EISDIR, which is why the existing test gets "Is a directory". That result comes from the stdio layer rather than from a deliberate check.

A check on the type after fopen would come too late for the FIFO case, because the open has already blocked. Calling stat on the name before opening leaves a window in which the path can change. So I am switching to a raw POSIX open with O_NONBLOCK, which returns at once even for a writerless FIFO, plus O_NOCTTY and O_CLOEXEC. I then run fstat on the same descriptor and decide from its mode. A directory gets strerror(EISDIR), so that message stays the same. Anything that is not S_ISREG gets the literal reason "Not a regular file". That needs a second FileReadError overload that takes a string reason, with the errno overload delegating to it. A small RAII struct closes the descriptor on every throw path.

Because only regular files get through, O_NONBLOCK does no harm to the read loop, since regular files never return EAGAIN. I retry on EINTR and throw on any other negative return. I keep the reservation from st_size when it is positive. A zero-length regular file still reads as empty.

The header comment needs to state the new reason. Tests should check that a missing file and a directory give their old messages. A mkfifo'd pipe and /dev/null should each give "Not a regular file". Each read should run on a detached thread with a timeout, so that a regression reports "blocked" instead of hanging the suite. The project reader test should also treat /dev/null as a failed read.